The JPEG encoder can only deliver its output into a growing in-memory byte vector. The destination manager that does this, along with the compressor setup and the header-reading step, lives privately inside the banded encoder. Another decoder repeats the header logic on its own. We want compressed bytes to be pushable to any consumer, for example a file or stream, without holding the whole image in memory. Every encoding path must produce byte-identical files, and all decoders must decide the same way when an end marker may be missing.

Today the banded encoder carries its own VectorDestination. Its empty_output_buffer and term_destination callbacks append a 64 KiB buffer's contents to a vector. An exception thrown during the append is stored in callbackFailure and leaves through LeaveJpegAfterCallbackFailure. Compressor setup (BGR input, jpeg_set_defaults, jpeg_set_quality with baseline tables, jpeg_start_compress) sits inline in startCompressGuarded. Header reading and the toleratesMissingEndMarker rule (no arithmetic coding, single scan) are written twice, once in each decoder's readHeaderGuarded. Any new caller would have to copy all of this, and copies drift apart, so the same picture could be coded slightly differently or judged differently about end markers.

I'll move these pieces into the shared libjpeg helper. The destination becomes a small non-copyable object that owns its buffer and installs itself on the codec. It forwards bytes to a plain function pointer plus a context. I'm choosing this over a std::function or a template because the callbacks run inside libjpeg and recover the manager by casting codec->dest, so a fixed POD layout with pub first is what works. The vector case becomes just one such writer. The setup and header helpers contain libjpeg calls that may longjmp, so they must be called only from inside guard functions. I'll document that.

One edge case: libjpeg calls empty_output_buffer with the whole buffer full, regardless of free_in_buffer, so the flush uses capacity there. In termDestination I'll skip the write when nothing is pending. The object must outlive the codec's use of dest. Tests should check that banded output is unchanged byte for byte, and that a writer which throws has its exception rethrown by ThrowJpegFailure.